When a run is killed, its leftover reservation is only cleaned up by a later run that reserves its own. A run that compiles nothing never cleans it up. A reservation still locked by a dying process when the next run looks is also missed. Leftovers should be deleted by the next run regardless.

Today the CompilerOutput destructor returns at once when `reserved` is empty. Otherwise it discards the output, closes `held`, removes the reservation and prints the "Could not delete" diagnostic on failure. Stale reservations from killed runs are swept by RemoveStaleReservations, probably only when a run reserves its own, going by the header comment. So a run that compiles nothing never sweeps. A run that sweeps while a killed process is still dying finds that reservation locked, skips it, and never looks again.

I'll drop the early return in favour of wrapping the own-reservation cleanup in a block, then call RemoveStaleReservations unconditionally at the end. Sweeping only at startup would still miss the dying-process case, because the second look has to happen later. I sweep after our own reservation is closed and removed, so the sweep probably won't treat our just-unlocked, marked file as stale.

The header comment needs to say the sweep happens both when reserving and at the end. Tests should check two things. First, a run that compiles nothing deletes an unlocked, marked reservation. Second, a reservation locked at the first look but released before the run ends is gone afterwards, while a live run's locked one stays.